Two things go wrong in the award list and search. A result whose award number is too wide for the eight-character "Nummer" column is shown as stars, and reading the number back from that line gives award 0. A blank number column may do the same. An action on that line, such as deleting found awards, could then hit award 0 instead of doing nothing. Also, a record whose dates were cleared to day 0 should show those dates as empty, exactly like "no date", both in the list row and in the own-data line.

Today ResultNumber returns an int32_t. When the line is shorter than 15 characters, or when ParseWholeNumber fails on the eight characters starting at position 7, it returns 0. Award 0 is a real value for the number field, so callers cannot tell a failed read from a real award 0. The header says why the column can fail: a number too long for its 8 characters is printed as "********". A blank column is a second case. I am not sure what ParseWholeNumber does with only blanks, so I will not rely on it. A result line that cannot be read back then points at award 0. A bulk action built from grid lines, such as DeleteFoundAwards with its vector of numbers, could act on an award the user never picked.

I make the return type std::optional<int32_t>. It is empty when the line is too short, when the trimmed column is empty, or when the parse fails. A sentinel such as -1 or INT32_MIN does not work, because negative numbers down to -9999999 fit the column and are legitimate. Only "no value" is honest. The header comment needs to say this. Every caller of ResultNumber must now skip a missing number instead of passing it on. I still need to look at the grid and deletion code that reads these lines.

In this test file, the existing checks in ExactHitsAndTheirLines and SimilarityRanksBelowExactHits compare against std::optional<int32_t>(5), so I include <optional>. The new test goes through the round trip. It sets DipNr on a zeroed record, builds a line with ResultLine(r, true, " 85%"), and reads it back. The edges are exact. 99999999 is eight digits and fits, while 100000000 does not. -9999999 is eight characters with its sign and fits, while -10000000 does not. INT32_MAX and INT32_MIN must both be refused and must never wrap into some other number. Two direct cases pin the remaining paths: a string shorter than 15 characters, and a line whose number column is all blanks. Both must give nullopt.

The dates get their own test. With a record of all zero bytes, I set Eindatum, Editdatum and AktDatum to 0 and then to NoDate. For both values, AwardRowText and the first 36 characters of FormatOwnLine must show the empty date pattern "  .  . ". Otherwise a cleared record would show day 0 as a real calendar date in the list and write it into the own-data line. The formatting code probably needs a matching change so that day 0 is treated like NoDate. I need to check what it does now.

Elsewhere, the award-file and import code is changing at the same time. That covers own awards with unreadable numbers getting a free number, and the award file being opened and then rebuilt before an import. These tests do not depend on that work. Here I only need them to compile against the new ResultNumber signature and to hold the two display rules.